The mouse-tracking loops for caption buttons, scroll bars and window move/size each pump messages in their own way, and they do not agree. Only the move/size loop stops when the window it tracks has been destroyed. The caption-button and scroll-bar loops keep waiting as long as the capture handle matches. I want all three to end under the same conditions: the capture moves elsewhere, the window is destroyed, or WM_QUIT arrives and is handed back to the outer loop. That way a window destroyed mid-press cannot leave a tracking loop running against it.

Today TrackCaptionButton, RunSizeMoveLoop and TrackScrollBar each have the same inline pump. It peeks with PM_REMOVE. When nothing is queued, it checks whether to stop and otherwise calls WaitMessage. On WM_QUIT it calls PostQuitMessage with the wParam and breaks. The stop check differs. RunSizeMoveLoop tests W->Destroyed || GetCapture() != h, while the caption-button and scroll-bar loops test only the capture. If a window is torn down during a caption-button or scroll-bar press while the capture still reads as h, those loops probably go on waiting and dispatching for a dead TWnd.

I'll pull the pump into one function, NextTrackingMessage(W, H, M). It returns true with a message, and false when the loop must break. The three loops then keep only their own handling of the message. I'm adopting the stricter RunSizeMoveLoop condition for all three rather than keeping per-loop variants, because destruction should end every kind of tracking. The scroll-bar code lives in another file, so the function can't stay in the anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare it in the shared header next to RunSizeMoveLoop with a comment giving the stop conditions.

The ordering stays as it is in RunSizeMoveLoop. Queued messages are still returned before the destroyed and capture checks run, so a pending WM_LBUTTONUP is still seen. WM_QUIT is re-posted, never swallowed. Tests should pin down three things. Destroying the window during caption-button and scroll-bar tracking ends the loop. Releasing the capture ends it. A WM_QUIT received while tracking is still present for the outer loop afterwards.